The document class for the device editor exposes its internals as public members: the serial link, the current address, the presence flags and the sync flag all sit directly on the document. Tests and the shell reach into them freely, and the application holds a pointer to the whole document just to talk to the bus. This makes the document hard to reason about and easy to misuse. The serial communication side and the device/location data should each be reachable through their own narrow interface. Existing behaviour must stay identical, and the shell tests need to follow the new access paths.

Right now the shell tests talk to the document's link directly through a public field: they read `Doc().link.PortNumber()` and `Doc().link.BaudRate()`, and they check the port map through `Doc().link.Ports()`. Device data is read straight off the document too, with `CountPresentDevices()`, `CurrentSlot()` and `Location()`. The test helper `SetOnlineFlag` hands `&Doc()` to `App().SetActiveDocument`, so the application holds the whole document even though it probably only needs the link side of it, to open and close the port when the online flag changes.

That is the root of the problem. The document class mixes two jobs. One is the serial bus: the link, the worker thread, purging, and the live-sync flag. The other is the device table: the location records, the current address and slot, the presence flags, and the names and presets. Its fields are public (`link`, `currentAddress`, `present`, `syncLive`, `editingStarted`), so every caller can change them without the document knowing. I want the document to own two parts, reached through `Bus()` and `Devices()`. Operations that affect both, such as `AddDevice`, `DeleteDevice`, `SelectDevice` and `SetModifiedFlag`, stay on the document itself. From what the probe code, the add-device tests and the devsim fixture use, `Bus()` offers `Link()`, `PurgeLink()`, `StartWorker()`, `PauseWorker()`, `SetSyncLive()` and `IsSyncLive()`. `Devices()` offers `Location()`, `CurrentSlot()`, `CurrentAddress()`, `FirstFreeSlot()`, `SetPresent()` and `IsMarkedPresent()`.

The code suggests another way: keep the public fields and add a few getters. That would leave the fields writable from anywhere, and the application would still need the full document to be the active one. Splitting out a bus object lets `SetActiveDocument` take only the bus, which is why the shell helper and the devsim fixture now pass `&Doc().Bus()`. That is an interface change on the application side, so every caller of `SetActiveDocument` has to be found and updated, not only the ones in these tests. `SyncLiveGuard` also changes: it now takes the bus and a bool instead of the raw atomic, and the probe code uses it that way.

On edge cases: clearing the active document with `nullptr` before changing the online flag must still work with the new pointer type. The helper sets the bus again after the flag changes, so command states update as before. The guard in the probe code restores `quickProbe` and `reportErrors` on the link it gets through `Bus().Link()`. That has to be the same link object the shell configured, not a copy, so `Link()` must return a reference. The same holds for `Location()`: the about-box test writes the firmware numbers through `Devices().Location().SetRecordInt` and expects the dialog to see them. Only a reference to the real location data makes that work.

The rest of the job is mechanical. Every use of the old public fields across the probe code, the add-device tests, the devsim fixture and the shell tests moves to the new accessors. Things like `editingStarted = 1` become a setter. I have to search the project for any remaining use of `.link`, `.present`, `.syncLive` and `.currentAddress`. The compiler will catch most of them once the fields are no longer public.

The shell tests should keep checking the same behaviour through the new paths. On first run, port 2 and 19200 baud reach the link, and a new offline location has exactly one present device. Stored and fallback port and baud values are restored onto the link. Picking COM4 and 38400 from the menu hands those values to the link. Port device paths reach the port map unless an environment variable names the port. The about box shows the firmware values once the application is online.